When a span of drawings is chosen from a From date to a To date, only the first line of the To date is taken, even though a date can have two drawings, such as midday and evening. The second drawing of the last day is left out. As a result, analyses miss the newest drawing, and the default last-thirty span does not end with it. Every drawing of the To date should be included, just as every drawing of the From date already is.

The span rule already takes every line on the From date without stopping. On the To date it stops after the first matching line. With two drawings a day, the evening drawing of the last date drops out. The visible effects are that the frequency counts on the analyze page come out one drawing short, and the default selection over a history of doubled dates does not end at the newest line. The intended rule is that the walk takes the whole first run of consecutive To lines and then stops. It should not stop at the first To line, and it should not run on to a stray To line that turns up later in the file. The cases to pin down are two To lines in the middle of the history, doubled dates at both ends, such as a,a,b,b,c,c, and a later lone To line after the run has ended, which must be left out.

The existing behaviour should stay as it is. When To is earlier than or equal to From, the span still goes to the end of the file, and with no From entry it is still empty. I'm renaming the test case to describe the new rule. The tests for the range and the analyze refresh need their expectations updated, and the default selection needs a new test over doubled dates. The analyze refresh test now expects five drawings and units counts of 3, 1 and 0 for the digits 6, 4 and 0.